The demonstration test breaks when the README is laid out differently or when the scripts write their messages to standard error. It only finds a README command indented by exactly four spaces, so a command nested deeper, for example inside a list item, is missed. It also only checks standard output, so "is already running" or a failing account command's explanation can be lost. The test should find the README's commands at any code indentation and judge what the user actually sees on the terminal.

`ReadmeCommand` walks the README line by line and returns the text from the first non-space character, but only when that character sits at column 4 exactly. A command indented further, as a code line inside a list item would be, is skipped and the function returns an empty string. The test then has nothing to run, or it fails on setup instead of on the behaviour it means to check. The second demonstration run and the README's add-account command go through `Shell`, and I believe `Shell` captures only standard output. If the "already running" notice or an account error goes to standard error, the assertions can't see it, and the failure message printed with `<< second` or `<< added` leaves out the part that matters.

I'll relax the indentation test to "at least four spaces". That matches what markdown treats as an indented code line and still excludes ordinary prose at column 0. I have to guard against `npos` myself now. The old `text == 4` rejected blank or all-space lines for free. With `>=`, an all-space line would hand `npos` to `compare` and it would throw, so I check `text != std::string::npos` first. The first matching line still wins, so a deeper-indented line that happens to start with the same prefix earlier in the README would be picked. That is probably fine for command prefixes, but worth keeping in mind.

For the shell calls I'll append `2>&1` to the command itself rather than change `Shell`, so other callers keep their behaviour. Placing it before `; echo "exit $?"` keeps the exit status belonging to the script. The test should pin down that the second run reports "is already running", exits 0 and shows no "Traceback". It should also check that the account command exits 0, with any error text visible in the assertion message.